A salvage can misread a container whose level byte is 0 (moxNone). Under that level every byte after the signature is raw data, the header's other bytes included. Content that happens to set byte 27 to the copy-behind value and end in trailer-shaped bytes sends the salvage after a trailer that does not exist. Such data should be copied as it stands.

The TUndoView constructor reads the stream header. It goes on to look for trailers at the end of the source whenever the signature matches and header[27] equals MOXStreamCopyBehind. The comment already warns that trailer-shaped bytes can come from content. With compression level 0, though, the header beyond the signature is not a real header either, so byte 27 is just data. A raw store can therefore pass both checks by accident and have its tail read as an undo trailer. I will make the early return also fire when LoadStreamHeader(header).compressionLevel is moxNone. I will not add a check on the trailer fields, because for raw data those fields can be forged by the content itself.

The header comment about salvage should say that level 0 is read as raw. A test should take a stopped store that does have a sound trailer and clear byte 20 (the level). It should then check that the salvage succeeds and returns those bytes unchanged.